Temporary release files can be created in the installed file's folder even after the name no longer leads to that folder, for example because another folder, or one that leads out, now stands at its path. Nothing should be created there once the held folder is no longer the one the name reaches. When creation is refused this way, the errno given should say why.

Today this header offers stillCompared, which checks two things together. First, that the name's folder, reached beneath the working folder now, is the held one. Second, that the last component there, with a link at it followed, is the compared file. The release files code creates NAME.tmp.gz and NAME.tmp in target.folder, and it only has createError_ from target.folderError to go on. It has no way to ask whether the folder alone is still reached, and before anything is created the compared file question does not apply. So I am splitting the folder half out as heldFolderError. It returns 0, or an errno saying why not, with ENOENT when another folder, or one that leads out, stands at the path now. An errno rather than a bool lets the caller report the reason the same way folderError does. stillCompared keeps its meaning and is described in terms of the new check.

ReleaseFiles will probably need to hold the Target itself so it can run this check before each creation. Tests should swap the folder after the target is opened, and also swap in one that leads out. In both cases they should check that nothing appears in the held folder and that the error reported is ENOENT.